Every knight's call-end rule file repeats the same scaffolding. Each one has its own "set area to one" effect before the hire scene, its own "serves princess" lobbying condition, its own "phase 4" contract condition, and a hand-ordered list of sections. Keeping those copies in step across many files invites drift. Each file should declare only what is particular to that knight, and behaviour must stay the same.

Today each rule file for knights 22, 23, 27, 28, 31, 32 and 33 defines several things locally. It builds kH1Before as SetAreaOne() and uses it as the contract block's before effect. It defines kServesPrincess and kAccepted (PhaseIs(4)). It then writes a RuleSection array that pairs CallPersonStart, CallTraining, CallLobbying, CallExploration, CallSummon and CallContract with their block arrays and guard conditions. Across these files only the block arrays, which sections exist, and the exploration guard actually differ. I plan to move the shared before-effect into a common kFirstHireBefore. I also plan a SectionsByCallKind helper that takes designated fields and produces a CallEndSections object. Its Sections() result feeds RuleSet.sections. That object has to own the section storage itself, so the span outlives the call.

The helper must do several things. It adds the princess guard to lobbying and PhaseIs(4) to contract. It keeps the existing order. It skips fields that are left empty, such as personStart for knight 32. Exploration keeps a per-file guard through exploringWhen, because knights 23, 28 and 27 use AreaIs(1), AreaIs(3) and a troubled-ox variable. A test should compare the generated sections against the old hand-written arrays: call kinds, order, when-conditions and block pointers, for a file with personStart and a file without it.